The demo service lets `--stocks-extra` go up to 200000 stocks. A data set that large produces a document the client refuses, because it passes the client's limits of 2^25 characters of text and 128 MiB of encrypted body. The option should only accept sizes the client can actually take. Its usage text and error message should state the real upper bound and explain why larger values are refused.

Today the command-line parser checks `--stocks-extra` with `number(1, kMaxExtraStocks)`. The check is fine, but the usage text and the failure message both hardcode "200000", and the `SampleMarket` constructor's exception text does too. The real problem is the constant itself. At about 400 characters a stock, the extra document runs past the client's 2^25-character limit somewhere around 85,000 stocks. I'll lower `kMaxExtraStocks` to 80000 to leave some room. Adding a separate check in the parser is the wrong fix, because the constant is already the single bound both the parser and the generator use.

Once the number changes, every message that repeats it goes stale, so I'll build those strings from `std::to_string(kMaxExtraStocks)`. The refusal should also name the client's limits, so a user knows the cap is deliberate. The parser tests need to accept 80000 and reject 80001, checking for the new wording. I also want a test that generates the largest extra data set and checks its character count against 2^25. It should also check the UTF-16LE size, padded to 16-byte blocks, against 128 MiB. That way the budget is measured from real output rather than assumed.